Today a still writer's TIFF strip and temperature array sit in a buffer that belongs to the thread, not the writer. So Write must run on the thread that ran Take, and any other use of that thread's scratch in between silently overwrites the prepared data. Each writer should own its bytes, so that only one thread at a time has to use a writer.

Right now PrepareTiffStrip and TakeTemperatures fetch memory through the static WriterScratch::Get, which hands out a thread_local vector. StillWriter keeps pointers into it between Take and Write: strip_ and bytes_. That is why its comment makes Write run on Take's thread. It also means two writers on one thread share the same bytes, and the second Take clobbers the first. I'll make WriterScratch an object that owns a buffer_ vector and give StillWriter a scratch_ member. PrepareTiffStrip and TakeTemperatures then take the scratch as a parameter. A global lock or per-call allocation would not fix the lifetime, because the memory has to outlive Take and also be reused for the next save.

WriteTiffFile needs a local scratch. The header drops the thread-scratch wording and forward-declares the class. StillWriter's header now includes WriterScratch.h, and its .cpp no longer needs to. The alignment comment keeps its claim because the memory still comes from a vector's allocation. Callers of PrepareTiffStrip elsewhere probably need a look. Tests should pin down three things: Take on one thread and Write on another give correct bytes; two writers interleaved on one thread keep separate data; and a null image or a wrong depth still returns false.